In SI units, the section support table and its CSV and text exports still head the insulator-string column "がいし連重量[kg]". In SI a kg value is a mass, not a weight, so it should read "がいし連質量[kg]" there. In kg units the heading stays as it is. The on-screen table should follow the document's unit setting, including when that setting is changed.

Today SectionSupportCells builds its header row with a fixed "がいし連重量[kg]". The support table widget also sets a constant list of column titles in its constructor. Neither knows the unit system. The value typed is always kg. In kg units that is a weight in kgf terms, but in SI it is the string's mass, and the balance multiplies it by g. So the word 重量 misleads SI users. I'll put the choice in one place, a small heading function in this header keyed on UnitSystem. The exports and the Qt table then share the same wording instead of each hard-coding it.

SectionSupportCells gets a units parameter that defaults to kKgf, so existing callers keep the old heading. The CSV and text composers pass their units through. The widget gets a showUnits that resets the horizontal headers. frmSection has to call it both on load and when the units change. Tests should pin that kSi gives 質量 and kKgf gives 重量, and that the SI export header uses 質量 while the numbers stay unchanged.